The station simulator leaves serial ports S7 and S9 silent because nothing simulates the PLC boards wired to them. Firmware running in the sandbox therefore gets no replies from those boards. Only S8 should stay quiet. S7 and S9 should behave like the real PLC boards, so the paths that talk to them can be exercised.

Today main opens every port in kPorts. The ones listed in kQuietPorts (S7, S8 and S9) have no simulated device behind them. Meters sit on S6 and the card reader on S2, each built from its port, the event loop and the control channel. I am adding a PLC board simulator that follows the same pattern. It takes both PLC ports, S9 and S7, in one object, because the two boards probably share state and control commands that are easier to keep together than as two separate sims. Once it exists, S7 and S9 must come out of kQuietPorts, leaving just S8. A port that is still marked quiet while a sim also serves it would probably get in the way of that sim.

The new parse_hex helper in the Modbus frame utilities is probably meant for control commands that inject raw frame bytes. It rejects an odd-length string and any non-hex character, and it writes to its output only on success. Tests should check that the firmware gets Modbus replies on both S7 and S9, that S8 stays silent, and that parse_hex handles mixed case, odd lengths and bad digits.